After a reset, the driver keeps leftover state from the last session: counts of unpaired and stray messages, a pending acknowledgment and queued ones. After it closes, it still refers to the host's sample buffer and may consider a sample transfer running. A restart should start clean, and the host should be able to free its sample buffer safely once the driver is done.

ResetRuntimeState already clears MessageBuffer, the prefix and message counters and the timers. Other parts of the driver now track more per-session state. UnpairedCount counts messages that came while a request waited but were not its answer, and StrayCount counts the driver's own frames coming back and messages that name no configured station. FollowUpPending and FollowUpFrame hold the acknowledgment waiting for a pause, and MoreFollowUps queues the acknowledgments behind it. If none of this is cleared, a restarted line could send an acknowledgment left over from a message it no longer cares about, and the counters would carry old totals. So I reset all five to empty or zero next to the existing counters.

In Done, stations and the sample table are already dropped. The sample store now checks SampleTransferRunning before writing rows, so a transfer flag left set, together with a stale SampleBufferAddress, would leave the driver pointing at host memory the host may free. I null the address and clear the flag there. A test should check that both are cleared after Done and that a reset leaves no follow-up pending and no queued follow-ups. Whether SampleBlocksIn also needs clearing is worth a look.